Choosing a saved report from a list does nothing when the single saved-reports viewer is already open under one of its other keys, for example after a save. The list should reach that viewer whichever key opened it. The programme argument of the per-source loaders should also become a plain int.

Right now the list finds the viewer by looking up a receptor under exactly the key it serves. The viewer is one window behind five keys, though: "DudRepImm", "DudRepRps", "DudRepCpt", "DudRepImf" and "DudRepCpf". A report handed to it after F5 can leave it open under a different key. So the lookup fails and the chosen row goes nowhere. Visor should first try the window open under the requested key, then any of the other four, and use ReceptorDeClave as the last resort so the "not open" message still appears. I'm cleaning up the interface at the same time. The programme id becomes an int in CargarImf and CargarCpf, and the source parameters get clearer names. The list rows narrow the programme column with int(...).

This test receiver implements the same interface, so its overrides have to change their programme parameter from long long to int, or they stop overriding. A new test should register the receiver under "DudRepCpt" and open a list for "DudRepImm". It then accepts a row and checks that CargarImm reaches the receiver.